Talvero should open a CD image handed to it on the command line, as a file manager does when the user opens an .iso, .cue or .nrg with it. One such file goes into the window's drive, the same as Extras > Insert CD image. A second file should be refused with "only one FILE can be given: …". The help should start with "Usage: talvero [options] [FILE]" and list FILE under Arguments. That way users and file-manager integrations can count on the positional argument being there, and the help describes it.

The parser has one positional row, kPositional, which maps the name FILE to CommandLineRequest::imageFile. It is declared as a std::optional, as if a build could lack a positional argument. Because of that, ParseCommandLine keeps a branch that refuses with "unexpected argument: …" when the optional is empty. UsageText only appends " [FILE]" to the first line when it is engaged. But the Arguments section at the bottom of UsageText prints a hard-coded "FILE" whatever the optional holds. So the optional suggests a choice that the rest of the code does not respect.

Since FILE is now a fixed part of the command line, I make kPositional a plain constexpr PositionalRow and drop the optional and its include. The "unexpected argument" branch can then never run, so it goes. Only the "only one FILE can be given" refusal remains after the first positional is taken. In UsageText I build the first line directly as "Usage: talvero [options] [FILE]" followed by a newline, and the description follows. The Arguments line takes its name from kPositional.name and keeps the same padding, so the two places cannot drift apart. The output text stays the same as with an engaged optional. Anything after "--" counts as a positional, so "-- --list" opens the window with "--list" as the image file.

The rule that an image opens with the window only, not with --start or --list, probably lives further down in ParseCommandLine. I still need to check it gives the expected message. The tests should pin down several things: a single file, a file after --app-folder, and the "--" case each open the window with imageFile set. Two files, or a file together with --start or --list, are refused. The usage starts with the new first line, lists "\n  FILE ", and still fits 80 columns. The program-level tests need the same new usage line.